The booking details show a branch name from the server list in the server's stored form, so a branch like "Filiale Nord (Lübeck)" appears with "}" where "ü" should be. Names should read as themselves, umlauts included, wherever the server list's branch names are shown.

Today loadBranchNames fills its hash straight from the third column of the kassasw rows. That column holds names in the server's stored form, which is how karven-admin writes them ("Filiale S}d" for "Filiale Süd"). The existing expectation, "01 – Filiale Nord", never exposed this: it has no umlaut, and the demo data seeded names through text() rather than the stored form. I decode each name in loadBranchNames with Umwandeln(..., "KARVEN", false) instead of in the details widget. That way every user of the hash gets readable names, and the stored-form rule stays at the point where data leaves the server.

The demo entry becomes "Filiale Nord (Lübeck)" and is seeded with stored(), so the seed matches what karven-admin writes. The details expectation becomes "01 – Filiale Nord (Lübeck)", which pins the decoding with both an umlaut and parentheses. A branch the server list does not know should still show by its number. The server-list window's listed rows probably need the same "as itself" check.